When the module behind tandril-share restarts, the share does not reliably serve again. This covers a TCP/IP module rebooting, whether its connection ends with a reset, a clean close or no close at all, a serial adapter being pulled and plugged back under the same name, and a USB module being re-plugged. In these cases clients can be left with dead streams that the restarted module no longer knows about. The share should notice every restart, report once on standard error that the module was lost and then back, and serve again so that existing and new clients' streams run.

Today `ModuleHolder::watchServing` treats the module as lost only when `linkFailed(vLink_GetStatus(device_))` is true or the link has been quiet for `kLostQuietMs`. For TCP/IP it already records `seenAway_` when `present()` goes false, but it only passes that flag to `lose()`. It does not make it a reason to call `lose()`. A rebooting module that drops its socket without a reset, or that comes back before the quiet limit runs out, can therefore leave the link looking healthy. The module, though, has forgotten every stream it was sending, so the share keeps serving a module that will never resume those streams.

There is a second cause in the stream layer. I expect the stream socket reconnects on its own, so after a reboot it may quietly reattach to the fresh module before the holder has decided anything. That is probably why the link "carries on" in the first place. The holder should be the only one that connects again, and only once it has judged the module free. So in `open` I turn automatic reconnection off with `vStream_SetSocketReconnect(false)`. In `watchServing` I treat `seenAway_` by itself as a restart. I prefer that to shortening `kLostQuietMs` or adding close-kind-specific checks, because presence through discovery is the one signal that means the same thing for rst, fin and silent closes. A shorter quiet limit would still miss a reboot that finishes quickly, and it would risk false losses on idle links.

Serial and USB have no presence probe, since the `seenAway_` path only applies to `TCPIP`. For them I still rely on the link failing when the port or device goes away. The tests need to confirm that this is enough when the serial line returns under the same path and when the USB module comes back with another device number. One edge case to watch: `lose()` must fire exactly once per restart. If both `seenAway_` and a failed link trigger it, the second call must not produce a second lost/back pair. I still need to check `lose()` for that.

The tests need the share's standard error, so `Child` gains an optional path that the forked child opens and `dup2`s onto `STDERR_FILENO`. The default is empty, which leaves existing callers unchanged. A `restartClient()` helper points at a test client that gets served, streams, waits for or triggers the restart, and then reports that the module answered again, streamed again and that a new client was served.

For TCP/IP I loop over `rst`, `fin` and `silent`. Each run uses a `TcpModuleServer` with `rebootOfflineMs` set to 3000, and a `DiscoveryResponder` whose presence callback returns `!m->away()`, so discovery sees the module vanish during the reboot. For serial I run `tandril-sim --pty` behind a symlink that is replaced by staging it and renaming it over the port path, so the name is never missing. I then stop the simulator and start a new one, and release the client through a file once the new module is up. For USB, `tandril-sim --usb` wraps a shell script that runs the share and the client inside the virtual bus, then prints the share's exit status and its stderr.

What the tests must pin down is more than the client's success. The share has to exit 0 on SIGTERM, and its stderr has to equal exactly one "lost; waiting for it" line followed by one "back" line for the module's serial. That catches both a missed restart and a duplicated or spurious loss. In the USB case, the ordering "new client served", then the exit line, then the restart lines, shows that the new client was served before the share was asked to stop.